Several commands each carry their own copy of the "find a relative file beside the script, else maybe in the output folder, then check it exists" logic, and the copies differ slightly. The JPEG source lookup should use one shared rule while behaving exactly as it does now.

Today `jpgfirlookup` handles a relative name by prefixing `g_srcreader.ScriptDir`. It checks that path with `cmdcanopen` and reports "Cannot find src JPEG file (1)" plus `cmdsaywhy` on failure. It then rewrites both `n` and `t` with that directory, and finally calls `pathfindfile` into a throwaway string for the "(2)" check. The image, PSD, font, sound and include handlers repeat the same pattern with small variations. I am moving it into a shared lookup in the command support code that tries a first directory, then an optional second one. I am also adding a `pathfindfile` wrapper, so this file no longer needs `file_search.h`.

Unlike the other callers, this lookup never consults the output folder. I therefore pass an empty second directory, which keeps the search beside the script only. It also leaves the existence test at the default, which I still need to confirm is `cmdcanopen` in the declaration. `place.dir` then equals `ScriptDir`, so `t` and the message path stay as before. Tests should pin down four cases: a relative name found beside the script, a missing one raising error (1), a file present only in the output folder still failing, and absolute names reaching only the (2) check.